The cue list has no home in the console's state, so the cue table lives only with its window. Show save/load, naming the show, and startup need to read and reset the cues even when that window is not open. The console should own the cue table for the whole run.

Right now the console header carries the fader, submaster and mixer state but nothing for the cue list. The show commands need the cue rows, and so do the show file and the lifecycle: saving, loading, prompting for a show name and starting the console all have to touch the cue table without depending on a window existing. So I give the console a cue table member and expose it through const and non-const cueTable() accessors. I keep it a value member rather than a pointer the window hands in, because a pointer the window hands in would go null whenever the window is closed.

The table is constructed with a reference back to the console, so it must be declared last in the private section. Members are constructed in declaration order, so the rest of the console is built before the table. Including CueTable.h in the header is acceptable. In startConsole I reset the table after the faders window is built, so the cue list shows an empty table sized for the channel count before the startup windows appear. Tests should pin down that the column count is already right when showStartupWindows runs, and that a show saved and loaded round-trips its cue rows.